Exporting a sheet first loads every cell and only then writes rows, so large sheets take a lot of memory and time before anything reaches the output file. We want rows written as the reader delivers them, with the resulting file byte-for-byte identical to what the loaded-cells export produces today. That includes sheets whose stated width turns out wider than the real data, sheets where the streamed path has to give up partway, and cancellation. The output file must support going back over what one sheet has already written, without redoing the earlier sheets.

Right now OutputFile only ever appends. It gathers bytes in a buffer of kBufferSize, turns off the FILE's own buffering, and Flush writes the buffer out and resets used_. Nothing records where in the file we are, and nothing can undo output. That is fine while the writer knows the sheet's true width before it writes a row. A streamed export does not. It has to trust the width the file states and write rows immediately, and it may find out later that the sheet was narrower than that, or that it cannot stream at all.

So the file needs three abilities. First, Position(): the file's size when opened plus what has been written, including what is still buffered. On Open I seek to the end to get base_ and fall back to 0 if that fails. Open probably uses append mode, since the position is measured from the existing size, but I still need to check. Second, a way to cut the file back to a saved position: TruncateTo, used when the sheet must be written again from its loaded cells. Third, a way to remove the same number of surplus empty fields from every row of the current sheet, done in a single pass. I use fseeko/ftello, and _fseeki64/_ftelli64 on Windows, so that offsets beyond 32 bits work.

Re-rendering the sheet would also fix a too-wide width, but that costs the loaded cells the streaming is meant to avoid. Compacting in place is cheap. Each row is a piece whose length the streamer records compactly. From each piece I keep length − cut − keepAtEnd bytes, drop cut bytes, then keep keepAtEnd bytes, which is the row terminator. I open a second "r+b" handle for this. In append mode a write on file_ would go to the end regardless of any seek, so file_ cannot do it. Kept bytes collect in the main buffer_, which is free once Flush has run, and go out in large writes. The bytes kept never exceed the bytes consumed, so writeAt never passes readAt, and no byte is overwritten before it has been read. At the end I truncate at writeAt and reset base_ and written_.

Edge cases. A piece shorter than cut + keepAtEnd means the shape is wrong: I stop and fail rather than damage the rest. A read that returns nothing is also a failure. Failures set failed_ and take error_ from errno, the same as the existing write errors. TruncateTo refuses a position beyond Position(). Truncate calls fflush first, even though file_ is unbuffered. After a cut, later appends through file_ must land at the new end. That holds for append mode but needs confirming against Open's fopen mode.

Other parts change too. The header gains Position, TruncateTo, CutFromEachPiece, the varint PieceLengths class and the new members. A new RowStreamer records sheetStart_ and chooses between cutting and starting over. WriteRows gains a cancelAt argument, so that a restarted export stops at the row where the streamed pass saw the cancel. The cell writer's Number, Boolean and String become templates so they can take either cell type. The test progress stub gets a hook that triggers a cancel at a chosen row.

Tests should pin down the following. Position after opening an existing non-empty file. TruncateTo to an earlier point, followed by further writes. CutFromEachPiece on rows that straddle the buffer size, with a nonzero start, and with a malformed piece. Above all, that streamed and loaded exports give identical bytes for narrower-than-stated sheets, for fallback cases, and for a cancel at a given row.